When a packaged asset is discovered to be corrupt while the embedded web view is streaming it, the request fails silently. Nothing reaches the console, so a broken page or missing resource gives no clue about which asset is at fault. Whenever such a read failure happens, the shell should report the key of the corrupt asset on stderr, so that packaging problems can be traced.

AssetSchemeHandler::requestStarted resolves a request to an assets::OpenAsset and replies with its content type and an AssetDevice. Today only the asset's reader is moved into that device. Corruption shows up only later, inside readData, when reader_.read returns nothing. At that point the device sets an error string and returns -1. The web view apparently drops that error without surfacing it, and the device no longer knows which asset it is serving, so it has nothing useful to print. I plan to have AssetDevice take the whole OpenAsset, keep the reader, and store the key as a std::string member. On a failed read it writes "asset is corrupt: <key>" to stderr with fprintf, which the file already includes cstdio for, and still sets the error string and returns -1 as before. I'm not logging in requestStarted because the failure isn't known there yet.

Since the asset is now moved whole into the device, the content type has to be copied into a QByteArray first. Otherwise the reply could read a moved-from string, depending on argument evaluation order. I also need the string header. AssetDevice should probably be the only construction site, but that's worth a quick check. A test should feed a corrupt asset through a request and assert that stderr names its key and that the read still fails with -1.